The image decoder sources have drifted from the project's formatting rules. Lines run past the column limit, header includes are out of order, and table alignment is inconsistent. Bring them back in line with the formatter so later changes produce clean, reviewable diffs and don't fail a format check.

The kDecoders table in this file pairs each LooksLike probe with its Decode function. The order is signature formats first (PNG, JPEG, TIFF, BMP, DDS) and TGA last, because TGA is recognised only by plausible header fields. The padding inside the initializer rows doesn't match what the formatter produces. The first column carries extra spaces after each PNG and BMP entry. In the JPEG decoder, the jerror.h and jpeglib.h includes are not in sorted order, and LooksLikeJpeg is written as one long line. These are all mechanical differences from the formatter's output.

I'll reformat only, with no behavioural change. The order of the table entries has to stay exactly as it is, because the first probe that matches wins and TGA must stay last. Swapping the two libjpeg includes is probably harmless, since jerror.h is normally fine to include before jpeglib.h, but a build will confirm that. The existing decode tests should pass unchanged, and a format check over these sources should come back clean.